A long download history holds thousands of finished jobs, and each one still carries the state that only a running transfer needs: the conversion progress, the thumbnail operator and the stall count. Each also keeps its title as a full string, and the finished list keeps a second copy of every title beside its lowered form. The memory per finished job should shrink so that large histories stay light. Title search must keep giving the same answers, including for keywords outside ASCII and for titles that change only in letter case.

Today the job object holds the conversion progress in a RarePart and stores the thumbnail operator pointer and the stall count inline. The Place enum has the default int size. On a finished job, none of these fields ever leave their blank values. So every finished job in a long list pays the full inline cost of fields it will never use. The title is a plain QString inside MediaInfo, and title() returns a reference to it. The finished-jobs model keeps that QString in each row next to its lowered ASCII span, because TitleMatcher::matchesLowered still takes the original title as a fallback.

I want to gather everything that only a running job has into one small Run struct: conversion, thumbOperator and stalls. The job then holds a single RarePart<Run, Run::blank>, so a finished job pays one pointer, as the new comment says. The other choice the code suggests is a separate RarePart for each field. That would cost a pointer per field and give no saving, because the three fields are set and cleared together over a run. Run::blank must test all three parts, so the part counts as empty only when the conversion is blank, there is no operator and the stall count is zero. I also make Place a quint8, so it packs with the bools after it.

The setters need care. A call to edit() probably materialises the part, and calling setStalls(0) or setThumbOperator(nullptr) on a finished job would then allocate a Run for nothing. So those two setters compare with the current value first and edit only when it differs. setConversion still edits unconditionally, so I should check that it is only called during a run. The getters read through run->, which for RarePart probably falls back to a shared blank value. That needs confirming.

MediaInfo::title becomes CompactText, so title() can no longer hand out a reference and now returns QString by value. Callers that bind the result to a const reference still work through lifetime extension. Any code that kept a pointer or reference past the statement has to be looked for. Tests that compared media.title directly now go through toString(). The round-trip test gains a 0xFFFF-character text, the longest whose size still fits inline, to pin the encoding edge.

In TitleMatcher, matchesLowered drops the title parameter. For a keyword with no ASCII lowered form, it now runs Qt's case-insensitive search over the lowered bytes viewed as QLatin1String. This gives the same answer because an ASCII letter folds the same way as its lower case. Once that holds, the model can null a row's title whenever the title is plain ASCII and keep the QString only when the span size is negative. In onChanged, the comparison must then use the lowered bytes for ASCII rows. A title that changes only in case keeps its row data, since every search finds it the same way, and dataChanged is still emitted. The model's reads of the title also need a look: display and sorting probably should go through the task, not the now-null row title.

Tests should pin down a few things. A non-ASCII keyword against an ASCII title must match through the lowered bytes alone. A case-only title change must leave the search results unchanged. A non-ASCII title must keep its own text. A job that never ran must stay blank after setStalls(0) and setThumbOperator(nullptr).